A label or status chip that sits under a pulse is repainted on every animation frame with the same text at the same width. Each of those paints lays the text out and shapes it all over again, which is wasted work on every frame. The text should be shaped once and reused until the text, font or width changes. The pixels must not move: at any pixel size, box height and device pixel ratio, whether the text fits or is cut, the label has to look exactly as drawing its text into its box, centred vertically, looks today.

ElidedLabel already caches the elided string in elidedText(), keyed on width. paintEvent still calls painter.drawText(rect(), Qt::AlignLeft | Qt::AlignVCenter, elidedText()), so Qt shapes the glyphs again on every frame. StatusChip keeps a plain QString and calls drawText each frame as well. The fix is to keep a shaped line per widget and to paint from it. That shaped line is probably a small ShapedLine type that holds the text and its shaping for a font and exposes text(), width() and paint(). When the cut text is recomputed, I shape m_shown first. A text that fits is then shaped only once, for both measuring and drawing. Only when its width exceeds width() do I fall back to fontMetrics().elidedText and shape that result. m_elidedWidth set to -1 becomes the "none yet" marker, and setText and FontChange reset it. I could just cache the string harder, but that would not remove the per-paint shaping, which is the real cost.

The risk is pixel drift. My own vertical centring, rounding of the baseline inside a taller box, an odd leftover margin, or the device pixel ratio could shift the glyphs by a pixel compared with drawText. So the test should render the label into an image and draw the same elidedText with drawText into a twin image of the same size. It compares the two images exactly, across a cut string with non-ASCII characters and a whole string. It covers 12, 13 and 15 px, box heights of the natural size, 19, 21, 23 and 24, and scales of 1.0 and 2.0. It also checks that elidedText still equals fontMetrics().elidedText for the label's width.

Elsewhere, StatusChip's text() accessor, the equality checks in setStatus and sizeHint read the shaped line's text() instead. The chip shapes its text with textFont() in the constructor and in setStatus. Any later font change on the chip may need a look.